The advice shown after a failed firmware update spells the button name "FIRMWARE UPDATE" as hard-coded text in several places, one of them at a call site. If the button's label changes, these messages go stale. The advice should always name the button by its actual label.

Today the header holds two constexpr char arrays, kRepeatAdvice and kEraseAdvice, each with "FIRMWARE UPDATE" typed into the sentence. The incorrect-password case in the notice switch passes its own literal, "Type the meter's admin password, then press FIRMWARE UPDATE again." None of these come from kFirmwareUpdate, the label constant this file already uses, so they can drift from it. I could keep constant arrays and splice in the label at compile time, but joining constexpr char arrays is clumsy. Plain functions that build a std::string from kFirmwareUpdate are simpler. The password sentence generalizes into TypeAgainAdvice(what), which will also serve other refused fields, such as "IP address".

Every sentence still ends in a full stop, so WithFullStop leaves them alone. Callers change from the constants to calls: EraseAdvice() and RepeatAdvice() in the EraseError and CommunicationError cases, and TypeAgainAdvice("admin password") for IncorrectPassword. Any other users of the old constants still need a look. A test should check that each function's output contains kFirmwareUpdate. It should also check that, with the label as "FIRMWARE UPDATE", the text matches the old sentences word for word.